The command-line script runner reads its source file by itself and always treats the bytes as UTF-8. A file saved with a byte-order mark or in UTF-16 therefore compiles as garbage. The runner should load script text the same way the platform loads text files. A UTF-8 BOM should be dropped, and UTF-16 in either byte order should be decoded. A file that cannot be read should raise the engine's ordinary I/O error.

Right now the runner opens the file with an ifstream, slurps it into a stringstream and passes it to Utf8ToUtf16. A UTF-8 BOM survives as a stray U+FEFF at the start of the first line. UTF-16 input turns into NUL-riddled nonsense. I want one platform-level entry point, LoadTextFile(name), declared in the text-file header. It reads the whole file through ReadWholeFile and sniffs the first bytes. EF BB BF means UTF-8, FF FE means little-endian UTF-16, and FE FF means big-endian UTF-16, and the mark is stripped in each case. With no mark I fall back to UTF-8. An empty name or a failed read raises RaiseInOutError(2), the same code "file not found" produces elsewhere. The runner then calls it inside its try block rather than printing its own "cannot read" message. I keep this in the platform layer, not in the runner, so other callers can share the rule.

For UTF-16 I pair the bytes by hand in a small helper. An odd trailing byte cannot form a code unit, so I append U+FFFD rather than silently dropping it. Surrogates pass through untouched. Tests should cover each of the three marks, plain UTF-8 without a mark, an odd-length UTF-16 body, an empty file, and a missing path raising EInOutError.